Three gaps in the asset painters. The zodiac animals' walk cycle looks stiff: the bob alone does not read as walking, and the animal should rock slightly from side to side on alternate steps. The gift box can only be drawn as a separate box or lid. We also want `part=whole`, a closed gift with lid and bow that stands on its own. There is also no good soft ground shadow for flat pictures. The glow effect stays circular, so we want a `shadow` asset: an ellipse filling the picture that fades to nothing at the rim, with a `strength` setting.

In paintZodiac the walk cycle comes only from the vertical `bob` added to bodyY and headY. footY stays fixed, and every frame draws the animal upright. I want frames 1 and 3 to tip slightly in opposite directions and frames 0 and 2 to stay upright, so the stride reads at a glance. Moving individual limbs would need a lot of per-animal geometry. A small rotation of the whole drawing is far cheaper. I pivot it at (cx, footY), so the animal rocks on its feet instead of swinging about the picture's centre. The angle is ±0.07 radians, about four degrees, enough to see without distorting anything. The tilt begins with cairo_save on c.cr() just before the ground shadow and ends with a matching cairo_restore at the end of the function. The shadow ellipse therefore rocks with the body. That seems acceptable at this angle, though I could move the save below it if it looks wrong.

The save and restore must stay balanced. I need to check that no branch in the long animal-drawing section returns early. An early return would leave the transform on the context for anyone who draws afterwards. Canvas's own fill and stroke helpers probably save and restore around each path, so nesting an outer save should be harmless. That still needs a look.

paintGiftBox currently reads `part`, defaulting to "box", and reduces it to a `lid` boolean. The shapes are sized to fill the picture as either a tall box or a short lid, both meant for compositing elsewhere. A complete gift needs a different layout, with the body low, the lid above it and bow loops at the top. I handle `part == "whole"` as its own early branch and keep the old path unchanged. Forcing it into the box/lid lambdas would tangle the proportions of all three. The branch draws two gold bow loops first, then a drop shadow under the body. It outlines and gradient-fills the body and the lid, adds a vertical gold ribbon down the front, and glosses the lid. The `lid` boolean now compares against the stored string, so "box" and "lid" render exactly as before. allowOnly still lists only "part" and "colour", and "whole" needs no new argument.

The shadow painter meets a separate need. The glow effect keeps its shape circular, but a ground shadow under a character has to be a flat ellipse that fills whatever picture size it is given. I translate to the centre and scale the context by half the width and height. A unit-radius radial gradient then becomes an ellipse touching all four edges. The colour is a warm brown rather than black, so it sits softly on light backgrounds. Alpha starts at `strength` (default 0.45) in the middle and falls to zero at the rim. The pattern must be destroyed and the context restored. The code uses M_PI, so I should confirm the math header that defines it is included. I put the painter in its own namespace block at the end of the file, with an anonymous namespace, and register it with BRINDLE_PAINTER("shadow", ...).

Other files are probably changing alongside this one for armature and prop pictures, such as the rabbit parts and standalone emblems. The description files that use these painters will need entries for `part=whole`, the shadow, and any zodiac frames that should sway.

Tests should check several things. Zodiac frames 0 and 2 should render the same as before. Frames 1 and 3 should be mirrored tilts. Gift box "box" and "lid" output should be unchanged. The shadow picture should be strongest at the centre and fully transparent at the corners. With strength 0 it should be fully transparent everywhere. Unknown arguments to the shadow should be rejected by allowOnly.